The command-line parser accepts `--frames` values as large as a 64-bit count can hold. Only numbers that overflow are refused, and the error message then says "a whole number from 0 up", which names no upper limit. `--screenshot-frames` behaves the same way, with "frame numbers from 1 up". A frame count of that size is never meaningful, and a vague message leaves the user guessing what is allowed. Both options should refuse anything above 1000000000000 (one trillion) and state the full range in their errors. Exactly one trillion must still be accepted for `--frames`.

At present, `--frames` and `--screenshot-frames` are range-checked only against what the integer can hold. The tests show this. "-1" gets "--frames needs a whole number from 0 up", and a twenty-digit value only has to produce something that starts "--frames needs a whole number". For screenshot frames, "0" gets "frame numbers from 1 up". Neither option has a real ceiling, and neither message tells the user where the valid range ends.

I am choosing a single explicit limit of 1000000000000 and using it for both options. It should probably be one shared constant, so the two messages cannot drift apart. The `--frames` message becomes "--frames needs a whole number from 0 to 1000000000000, not \"...\"". The screenshot message becomes "frame numbers from 1 to 1000000000000 separated by commas, not \"...\"". I am not relying on overflow to do the refusing, because that leaves a range of absurd values accepted and gives the user a different, less helpful failure for them. With an explicit bound, the overflow case falls under the same range message.

The tests need to pin down several edges. Exactly 1000000000000 must be accepted and must land in `options.frames` as that value. One more, 1000000000001, must be refused with the full message quoting the input. The twenty-digit value must now report "from 0 to 1000000000000, not \"9999", which confirms that overflow shares the range wording. The -1 case must show the new range text. For screenshot frames, 0 must be rejected with the full message that quotes "0". A list whose later element is out of range, such as "5,1000000000001", must also be rejected, so the check applies to every entry and not just the first. The malformed "1,,2" case should still name its input. `options.frames` has to be wide enough for the bound, which the comparison against 1000000000000LL assumes.